Strategy pages hand the stored login and password to whatever document holds the bridge for the site, even one fetched over plain http from a remote host. The account should reach only pages that nobody on the way could have altered. Account values should also be kept out of every line a page logs.

Right now `getUsername` and `getPassword` check only `bridgeHeldForSite()`. An http link to a remote site therefore gives its account to a page served in the clear. Scrubbing happens only where someone remembered to call `withoutPassword`: in `log`, the `HttpSend` lines and header values. Any other line a page writes through `logForPage` passes through untouched. I'll put one gate in front of both getters. It requires the bridge frame to exist and an account to be stored. The frame's document must then pass `isSecureAddress` or be the program's own qrc strategy page. When a page is refused, it logs the address shown for that page.

I'll move the scrubbing into `logForPage` itself and rename the helper `withoutAccount`, so each call site stops carrying it. The message for a refused page goes through the same scrubbing. The test helper `StrategyFlow` needs an optional host so a test can name a remote site. The test routes traffic through the local server acting as a proxy that refuses the https tunnel. It checks that the tunnel was asked for and that no request carries the login or password in raw, percent-encoded or base64 form.